This header's formatting doesn't follow the project's style. The HostResolver alias runs past the line limit, and the access specifiers in HostLookup sit at column zero rather than the indent the formatter wants. Reformat it so the formatter check passes, with no change in behaviour.

Right now the header declares HostResolver as a std::function alias on one long line, and it probably exceeds the configured column limit. The public and private labels in HostLookup are flush left. The project's formatter probably expects them indented by two spaces inside the class body, with members at four. None of this changes what the code does. It only makes the file disagree with the formatter, so any format check flags it.

I'll break the alias after the equals sign and put the std::function type on a continuation line indented four spaces. I'll give both access specifiers a two-space indent. I'm not rewording or moving the comments, and the declarations of resolveWithSystem, the destructor, the State forward declaration and state_ stay the same. There's nothing to test beyond confirming that the formatter leaves the file unchanged and that the build still compiles. Other files touched by the same formatting pass may need the same treatment, which is worth a look.